Text files the tool writes, unlike its image frames, replace a symbolic link with a plain file instead of writing through it. A second Ctrl-C mid-write can leave a stray temporary behind, and a failure says only "cannot write" with no reason. Text output should behave exactly like frame output.

Right now writeTextFile builds its own temporary as path plus ".veltrix-tmp", streams the text into it and renames it over `path`. It ignores links, so renaming over a symlink swaps the link for a regular file. It never registers the temporary for removal on a second interrupt, and its message carries no reason. writeImage already handles all of this inline: linkTarget, temporaryBeside, setPendingTemporary, and a one-step replacing rename. Patching the same steps into the text writer would duplicate that logic. I will lift it out of writeImage into a replaceFile function that takes a callback, which writes the temporary and gives a reason on failure. Then writeImage and writeTextFile both pass their own writer to it.

The text callback opens an ofstream on the temporary, writes and flushes. If that fails, it gives a short reason and returns the stream's state. A file that cannot be opened also fails the write and gets that reason. writeTextFile then reports "cannot write <path>: <reason>". Tests should check four things. Writing through a symlink keeps the link and updates its target. A dangling link creates the file it names. A failed write leaves the existing target untouched and names a reason. No temporary is left behind.